Reading decision names, for example when an import picks unused names, scans every page of the table, because each name shares its row with its long reason lists. Names should be read quickly, still in ID order. The table itself must stay unchanged, because another program reads the file.

A startup test checks that sqlite_master holds exactly one entry, the Decisions create statement. Once the app adds a covering index on (ID, Decision), that check breaks. The table is still the only table, but the schema now has two rows. I want the test to pin down both rows, in a stable order. Ordering by type descending puts 'table' before 'index'. The first row's sql should match CreateStatement with "create table" written in capitals. The second should match NameIndexStatement minus the " IF NOT EXISTS" clause, which SQLite probably drops when it stores the statement.

I keep the count at exactly 2 rather than only looking for the index. That way nothing else can creep into the schema unnoticed. Another test that expects one table can simply filter on type = 'table'. The index tests belong with the table code. They should check that adding the index a second time still succeeds. They should check that the names come back in ID order even when that differs from alphabetical order, and that the query plan reads from the covering index. A database without the table should get no index and be left with no error on the connection.